When two instances of the program run at the same time, saving settings in one instance overwrites values the other has just saved. Each instance writes back everything it loaded, including values it never touched. The store is meant to be replaced atomically, but that only stops a crash from leaving half a file. It does not stop one instance's save from silently undoing another's. Saving should keep the other instance's newer values and replace only what this window changed. Separately, lookups in a large store should not grow linearly, and files saved with old-Mac line endings (CR) should read correctly.

Today SaveSettings opens the store, sets every count, colour and text value, and commits. WriteRegistryString presumably follows the same open-set-commit path. Between one instance's Open and its Commit, another instance may have committed, and the later commit replaces the whole file with the earlier snapshot. The temp-file-and-rename write guarantees a whole file, not a merged one. My fix is a single entry point, ChangeRegistry, that takes the file's advisory lock (FileLock), reads the store afresh under that lock, applies a caller-supplied change and commits before releasing. This beats comparing timestamps or retrying after the fact, because the read and the write form one step. I declare it nodiscard so a lock failure gets reported like a commit failure. WriteRegistryString has to route through it, and the header comments should say so.

Locking alone is not enough for settings, because a window still holds values it loaded long ago. SaveSettings therefore takes the settings as they were before editing and writes a value only when it changed, or when the store has no entry for it yet. Callers have to keep that earlier copy and pass it in, which still needs checking at each call site.

Since a fresh read now happens on every save, Find and SetValue should stop scanning vectors with SameName. I add a lower-case index per key and a key_index_ for paths, kept in step with the vectors in FindOrAddKey and SetValue. Parsing moves to a shared line splitter that treats CR LF and a lone CR as LF. I'll update the format comment and drop the "UTF-8" claim, since bytes pass through as they are. Tests should pin down case-insensitive lookup via the index, CR-only files, and two interleaved saves where each keeps the other's unchanged values.